Today the CSV export lists every attachment by its name, whether or not the file was ever copied out of the backup. A reader cannot tell a photo that exists on disk from one that is gone. Attachments with no file should be marked "(missing)" after their name, the same way the HTML/PDF page labels a picture that was never extracted. Attachments that do have a file should stay unmarked.

The CSV writer joins attachment names with "; " in the attachments column and never looks at fileURL. The page renderer's tests now expect "sticker.png (missing)" for an image that has no file, so the CSV output should say the same thing. I plan to mark an attachment only when it has no file behind it. That is either an empty fileURL or, probably, a fileURL that points at nothing. I won't change the quoting. A name such as "a,b.jpg" that contains a comma still goes inside the quoted field, and the suffix goes after the name, before the "; " separator.

The existing full-output test has "a,b.jpg; preview" with no file, so its expected string becomes "a,b.jpg (missing); preview". I need to check how "preview" is produced there, because it stays unmarked. It is probably a link preview and not a file attachment. I'll add a test with two image attachments on one message. One has fileURL set to a real QTemporaryFile and the other has none. The row should end with "here.jpg; gone.jpg (missing)" followed by the empty last column. That pins down two things: a file that exists is not marked, and the order of the attachments is kept.